When help is opened from the "?" button over a main window that is as tall as the screen (maximised, or on a small or scaled display), the help window runs off the bottom of the screen. Its lower part and its border are out of reach. The help window should stay inside the screen's free area, border included, and keep its usual place as far as it can.

SpeedButton15Click currently asks helpWindowPlacement for a rect built only from the client width, client height and screen width. The width is two thirds of the client, the rect is centred, the top is 150 (200 on an 800-pixel screen), and the height is the full client height. Nothing accounts for the screen's available geometry or the window-manager frame. A client nearly as tall as the screen, starting 150 pixels down, therefore overflows. I'll pass the screen's availableGeometry and the frame margins into helpWindowPlacement and clamp there, so the logic stays pure and unit-testable. Clamping afterwards in the handler would not be testable.

I take the frame from Window->geometry() against frameGeometry(). A maximised window has lost its side and bottom borders, so I use at least 8 pixels on left, right and bottom. The title-bar height I take as it is. If there is no screen, or the room left after the frame is empty, the designed rect comes back unchanged. The top is moved up only when less than half the room would be left. Tests should cover the 1x, 1.5x, bottom-panel and tiny-screen cases and check that the framed window lies inside the available area. There should also be a widget test that the viewer keeps its top and ends at least 8 pixels above the bottom of the available area.